Three test and benchmark sources for screen capture each carry their own identical copy of a helper that runs a QCoro task to completion and returns its result. Keep one shared definition that all of them use, so a fix or change to it happens in one place.

Right now this test file, the X11 grabber benchmark and the capture tests' desktop header each define a template `finish`. It wraps the task in a lambda coroutine, stores the awaited value in a `std::optional<T>`, drives that lambda with `QCoro::waitFor`, and moves the value out. The detour exists because, as the desktop header's comment says, `QCoro::waitFor` needs a default-constructible result and capture results are not. The three copies are identical today, but nothing keeps them that way. The desktop header is shared, so it also risks colliding with a local copy in any file that includes it.

I'll move the helper into a support header under the `nimbel::test` namespace. Each user includes it and pulls the name in with a using-declaration, so the call sites stay the same. The desktop header can drop its direct QCoro include and get it through the new header. Other files that still carry their own copy probably need checking. Existing tests that call `finish` on non-default-constructible results should keep compiling and passing, and that is enough coverage.